The table of design actions can be filled from a pasted or imported file, but there is no agreed way to read a number typed straight into one of its cells. Typed cells should accept an optional sign and either a comma or a point as the decimal separator. Anything that could be read as a different number should be refused, including while the user is still typing, so a cell never silently holds a wrong value.

Today the header exposes readDesignActions for whole tables and actionReadMessage for its faults, but nothing for a single edited cell. Leaning on a general parser such as strtod or a locale-aware conversion would accept "2e5", "inf" or "nan". It would also read "1.500,5" as thousands grouping, and those are exactly the cases where a typed text could end up as some other number. I want a strict reader: trimmed blanks, an optional leading sign, digits, and at most one point, where ',' and '.' are equal because the input boxes turn a typed point into a comma. The conversion goes through the existing numberOf with '.' once the separator is normalised. That should also probably refuse an overflowing value like 400 nines.

A second predicate is needed for key-by-key editing, since "-", "12," or an empty cell must be allowed while typing even though they are not numbers yet. Both checks share one character scan. The differences are that the final value needs at least one digit and must still be read by numberOf. Tests should pin down both comma and point, the sign forms, and ",5" giving 0.5. They should refuse "1.500,5", "1,500,5", "2e5", "12 kN", "--5", "5-", "1 500", "0x10", "1e999" and a lone sign or point. They should also cover the prefixes that the typing check accepts and the ones it refuses.